DATE_get_gmdate and DATE_get_localdate contain the same body twice. The only difference is whether the time is broken down as UTC or as local time. Any fix to the null checks, the "now" default, or the unset-on-failure handling has to be made in both places. Behaviour must stay exactly the same.

Today both functions return 0 when date is null. When secs is null they use time(nullptr) as the instant. They split that instant into a struct tm, with gmtime_r in one function and localtime_r in the other. If the split returns nullptr they call set_unset on date; otherwise they call from_tm. The two bodies are identical except for which split function they call. So I'll move the shared logic into one helper that takes the splitting function as a function pointer with the signature struct tm *(*)(const time_t *, struct tm *). Both public functions then become one-line forwards.

I'm choosing a function pointer over a flag or a template because gmtime_r and localtime_r already share that exact signature. That makes the variation explicit. The helper goes in an anonymous namespace so it is not exported. The edge cases to keep are a null date returning 0 without touching anything, a null secs meaning now, and a failed split leaving every field unset. Tests should cover those three cases for both entry points. They should also check that a known secs gives different hour fields for gm and local time when the time zone is not UTC.